Importing a large backup package is costly and can freeze the app. The page sends the whole file as Base64 in one request, and today it is parsed and copied several times on the main thread. A request of any length gets read in full before anything decides it is too big. What I want: a request longer than the largest backup the import accepts, plus some room for the rest of its call, is refused before it is read. The caller should still get a rejection for its call when its id can be found. Imports within the limit should run off the main thread without needless copies of the file text.

Right now a registry handler takes the payload as const, and run_body passes the body const Args&. Every text argument is therefore copied out of the parsed JSON. For import_backup_package the one argument is the whole backup in Base64, which can be up to k_max_backup_text_size, so that copy is large. The import is also marked Main in the command table, so the decode runs on the UI thread. On top of that, the desktop bridge hands each message straight to json::parse without looking at its length.

First I want a size gate in the dispatcher header. k_max_request_size will be the largest backup text plus a megabyte of headroom for the pass phrase, keys and id. check_request_size returns an Internal BackendError with the size in its detail. The bridge calls it before parsing, because a longer request would cost its size several times over in reading alone, only to be refused later. Refusing it silently would leave the page's promise hanging. So request_id_of reads the id only from the head that the bridge writes, {"id":N, followed by a comma or a closing brace, using from_chars. It returns none for anything else: a quoted id, a fraction, an overflowing number, a head that is cut off, or an id that comes later in the object. I prefer this to a partial JSON parse because the head's form is fixed by our own bridge script.

Second, the Handler signature drops const on the payload, and run_body takes Args& so that a body can move the file text out. decode_args gets a Payload template parameter so the const path still works, with a read_arg overload that moves the string out of the JSON. The import moves to Task, and container.hpp gains an open_backup that takes Bytes&& and decrypts in place.

Tests should pin down the size limit at exactly k_max_request_size, with one byte more refused. The refusal's code, message and detail should be checked too. The id cases above need covering as well. Finally, an import with bad Base64 should be rejected from a worker with ERR_BACKUP.